The test environment fixture redirects the gateway's folders, IPC prefix and user name, but tests of service install and control still touch the real machine. They would use the real /run and the machine's systemd. Tests need an isolated run folder, the built-in supervisor, and a fake systemctl whose calls can be scripted and inspected. No test should ever reach the host's systemd.

Today TempGatewayEnv creates commonAppData, dataHome, configHome, etc and temp below a temporary root. It exports each one through its environment variable, along with the IPC prefix and user name. The platform layer is gaining serviceRunFolder (VELMAR_RUN_DIR, default /run/velmar-tolvane) and machineSettingsFolder for unit files below VELMAR_ETC. The fixture has to redirect the run folder too, or a test would write lock and status files into /run. I'll add runDir() beside the other folders, create it in the constructor and export it. I'll also set VELMAR_SERVICE_MANAGER=builtin, so service tests run the built-in supervisor rather than systemd.

For systemd paths that still shell out, pointing VELMAR_SYSTEMCTL at a stub is simpler than mocking inside the code. The stub is a sh script under root/bin. It appends each call's arguments to a .calls file, each argument ended by 0x1F, so spaces and empty arguments survive. It then prints the .output file and exits with the code in the .exit file, defaulting to 0 with no output. An argument containing a newline would break the one-line-per-call parsing, which is acceptable for this stub.

scriptSystemctl writes the output and exit code, and systemctlCalls reads the calls back in order. serviceUnitFile gives the expected unit path below etc() for assertions. Tests should pin down the recorded argument vectors and that a scripted non-zero exit is seen by the caller.